The parameter of WriteMergeStageKeysQuery that holds the SQL for the lower-cased stage-column text is named `specText`, and its header comment calls that text a "spec". The name and comment should say it is the generation text, so readers understand what the merge-stage filter actually matches against.

WriteMergeStageKeysQuery selects st_obj_key from qv_stage_col joined to qv_stage_tab, then joins a value list as "filter". The join condition is the passed-in text expression, concatenated with ';', LIKE '%sbtype=' plus filter.value_option plus ';%'. The appended ';' lets a match at the very end of the text count as the end of an item. The expression being matched is the lower-cased generation text, but the parameter is called `specText` and the comment speaks of a "generation spec". That mismatch misleads readers about which column the caller must supply.

I'll rename the parameter to `generationText` in both the declaration and the definition, and reword the comment to say "generation text" and "the end of the text". This is a pure rename. The SQL fragment keeps the same order and operators, so the output is unchanged. Callers pass the argument by position, but they may still use the old wording in comments or local names, so they deserve a quick look. A test, if one is wanted, should check that the generated query text is byte-identical before and after the rename.